The test comparing our WGS metrics against picard on samtools' small stat alignment sets runs on every test run whenever picard is installed. Picard spends roughly a minute on each tiny set, so this one test stalls the whole suite. It should stay available for people who want the full comparison, but it should no longer hold up ordinary test runs.

Right now AgreesWithPicardOnSamtoolsStatSets skips only when metrics::picardProgram() is empty. On any machine with picard it goes through every samtools stat set and runs picard on each one. Picard takes about a minute per set, and most of that comes after it has written its table, so the cost is picard's own startup and shutdown and not the size of the data. Trimming the list of sets more would only shrink the wait, and the comment already says the "_large" copies are left out. What I want is a switch the developer opts into. I'll add a second GTEST_SKIP that fires when the VQ_METRICS_STAT_TESTS environment variable is unset, with a message telling them how to turn it on. That means std::getenv, so I'll include <cstdlib>. I'll also add a comment above the test explaining why it waits. The check only tests whether the variable is present, so any value turns it on, even "0". That is good enough for a manual opt-in, though it is worth knowing. The picard check stays first, so a machine without picard still reports that picard is missing.

While I'm in the file, the single-line if holding EXPECT_EQ in ReadsWithoutQualitiesFailTheBaseQualityTest gets braces. The gtest assertion macros expand to statements that are already safe inside an unbraced if, so the braces are only style, and the behaviour does not change. I need to check both ways: with the variable unset the test skips, and with VQ_METRICS_STAT_TESTS=1 it still runs and agrees with picard.